On the PIC18 back end, code that reads or assigns through a global pointer decides whether the FSR pointer pair is already loaded in a fragile way. It either guesses from the last instructions emitted or compares operands, and that comparison does not track whether a load actually happened. The pointer pair should be loaded exactly once wherever the value is read through the pointer, without depending on what happens to sit at the end of the instruction stream.

Today `LoadPointerPair` returns early when the pointer's low byte text already names the pair register. It also looks back at the last two records in `Unit`. If those are `kPic18MOVFF` moves of the pointer's bytes into the pair's L and H halves, it skips emitting them again. `AssignByWidth` calls `LoadPointerRegister` whenever `Src1` is an indirect operand and `Src1 != Dest`. That operand comparison does not tell me whether the assignment came from a dereference that already loaded the pair. The look-back is what hid the resulting double load, and it only works while the two moves are literally the last things emitted. It also pulls record-kind and instruction-set details into pointer code. The real distinction is where the assignment comes from. An assignment a dereference composes for itself runs through `ScratchMIR`, and the pair is loaded already. A plain `x = *p` from the front end comes without a dereference first, so nothing has pointed FSR0 at it. Testing `&ins != ScratchMIR.get()` says exactly that, so I can drop the look-back and the `TVLRecordKinds.h` include.

One side effect is that a load repeated right after the same pointer's pair of moves now emits its own pair of moves where the look-back would have merged them. That is correct, just slightly larger, and a later optimizer pass would be the place to fold it. Tests should check that `x = *p` emits one MOVFF pair and that a dereference-composed assignment emits no second pair. They should also cover a case where `Src1` and `Dest` are the same operand, which the old condition skipped. The header only changes declaration order.